Two test files each carry their own identical copy of a helper that runs an SQL statement on the data module's connection and flattens the resulting rows into strings. Values are joined by '|' and nulls are written as "∅". Keeping two copies in step is fragile, and the next test that needs the same comparison would likely add a third. The row-dumping should exist once, in the shared test support code, so that every database-backed test compares rows the same way.

Right now the CSV data test and the CSV import dialog test each define an anonymous-namespace `dump` in their own file. Both copies run the statement through `Dm->ADOConnection->exec`, walk the `QSqlQuery`, and join each row's values with '|', writing a null as "∅". The two bodies are identical. Each file includes `QSqlQuery` and `QSqlRecord` only for this helper. Nothing is broken. The need is to get rid of the duplication before it drifts.

The natural home is the shared test-database support, TestDb. That file already owns `Dm` setup and teardown and already includes `QSqlQuery`. I'll add a free function there, declared in TestDb.h next to the other helpers and defined in the source file. I'll name it `moduleRows`, because it queries the data module's own connection rather than any separate test connection. I'm not making it a member of `TestDb`, because callers such as `projectRows`, `saleRows`, `catalogue` and `sales` are plain functions or methods that don't hold a `TestDb` instance. The header needs `QStringList` and the source needs `QSqlRecord`. The two test files drop their local copies and their SQL includes, and call the shared function with the same SQL text as before.

The behaviour has to stay exactly as it was, including the "∅" null marker and the '|' separator, because existing expectations are written in that format. Like the old helper, it assumes `Dm` is live, so calling it after `closeDm()` would be a bug in the caller. No new test is needed. The existing catalogue and sales comparisons in both suites already pin the output format, and they should pass unchanged. I should still check that no other test defines its own `moduleRows` or `dump` that could clash.